The page-text fuzzer runs check_page on the raw input with no guard around it. Any exception thrown while decoding a page escapes the fuzz entry point, and the fuzzer counts that as a crash. Other fuzzers in the project are being moved to one shared policy for what counts as a refusal and what counts as a fault. This one should follow the same policy, so that results mean the same thing across all fuzzers.

Right now LLVMFuzzerTestOneInput takes the first byte as a selector. With the high bit set, it picks one of kCharsets. Otherwise it cuts a declaration of up to 31 bytes from the front of the input. It then calls check_page twice: once with that declaration and once with an empty one, so the byte-order mark and the page's meta tag decide the charset. Nothing catches what escapes. Each fuzzer used to decide on its own which exceptions were acceptable answers. The other entry points are now being routed through orvant::fuzz::run and fuzz::refusal from utils/fuzz_support.h. This one should be too, so that one place decides what a refusal is.

I'll keep the size == 0 early return outside, because data[0] needs at least one byte. Everything after it, including building input and declared, goes inside a lambda passed to orvant::fuzz::run. The entry point then returns whatever run returns instead of a literal 0. Wrapping the whole body, not just the two check_page calls, matches what the docx fuzzer does. The selector logic and both calls stay exactly as they are. I still need to check what fuzz_support counts as a refusal, so that a real invariant failure inside check_page is not swallowed. A test should show that an input ending in a known refusal returns cleanly and that a broken invariant still aborts.